Two quit scenarios no longer belong in the scenario suites: the busy-window one that quits while the File Issues sheet lists what an import could not take, and the export one that quits while an export is writing its files. Both lean on timing and on reaching into the app's internals. I want them out so the suites stay dependable. Every other scenario should keep its current behaviour.

The File Issues test does several things: it copies a fixture, writes a broken SVG, and queues a modal answer that presses Ctrl+Q. It then drops the folder on the grid, confirms the Add Icons sheet and waits for "File Issues" to turn up among the modals. After that it expects the sheet gone and a "File Issues: 1" notice. The export test is more fragile. It takes a hold on PTExporterSerialQueue with a std::promise for up to pt::test::HangMs. It then checks PTAppDelegate::QuitWaitsTitle among the notices, asserts that the quit has not ended within a 1000 ms window, and releases the gate before counting files. Its verdict rests on timing windows and on that internal queue, not on what the user sees. I remove both tests whole rather than trying to tighten their waits. I leave the enclosing anonymous namespace and the other BusyWindowScenario quit tests around them alone.

With the export test gone, some pieces have no user left. These are the PTAppDelegate and PTExporterSerialQueue includes, the chrono, future and memory headers, and the optional `chosen` pointer on chooseFolderInNextPanel. I drop the pointer so the helper just picks the folder. I still need to check that no other caller passes a second argument. Whether quit-while-busy behaviour is covered somewhere else is probably worth a look, but it is not part of this change. The remaining scenarios, such as the full-disk export, should still pass unchanged.